The test sources for the program's key wait, interruption and dialogue handling do not follow the project's formatting style. Many lines run well past 80 columns: function signatures, long assertion messages with chained `<<` streams, `_exit` guards, and the aligned comment table of key cases. Include order also differs from file to file, with gtest placed in a separate block in one file and ahead of the POSIX headers in another. Every test source should be formatted the same way, so a formatting check comes back clean and later edits show only real changes. Test behaviour must stay exactly the same.

Today the key-wait test is readable but is not in the formatter's style. Lines like the signature of `same_settings`, the `GTEST_SKIP()` message in `SetUp`, the `ASSERT_TRUE(running())` failure stream in `wait_until_waiting`, the `ioctl(slave_, TIOCSCTTY, 0)` and `dup2` guards in the forked child, and the `_exit` with `WEXITSTATUS`/`WTERMSIG` all go beyond 80 columns. `#include <gtest/gtest.h>` sits in its own block after the POSIX headers. The interruption test puts it first, ahead of `<fcntl.h>`, and leaves a stray double blank line after `kLimit`. The other test files have the same kinds of long lines.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-wrap them, because hand wrapping drifts again with the next edit. I also don't want to raise the column limit or exclude the tests from formatting, since that would make the tests the one part of the project with a different style. So I run the formatter with the project's settings over each affected test source and accept its output. It wraps at 80 columns, breaks streamed messages at `<<` with continuation indentation, and sorts the angle-bracket includes, merging gtest into the block of POSIX headers. That puts gtest alphabetically between `<fcntl.h>` and `<poll.h>` in both files.

Reordering includes is only harmless if no header depends on another being included first. gtest, `fcntl.h`, `poll.h`, `pty.h` and the rest are all self-contained, so sorting them into one block should not matter. The build will confirm it anyway.

A few spots need a careful look. The key-case table in `INSTANTIATE_TEST_SUITE_P` has trailing comments aligned in a column. After formatting, the column moves left, and the two UTF-8 rows, being longer, get their own alignment. That looks uneven, but it is what the tool produces, and fighting it with format-off markers isn't worth it for a comment column. The naming lambda becomes a multi-line body, which is also fine. In the command-line test, the formatter splits the `kCutShort` literal partway through `"Number of samples: 5"`. Adjacent string literals concatenate, so the bytes are unchanged, but I will re-read that split to make sure nothing else was lost or moved. The same applies to the reflowed `EXPECT_EQ` message in the interruption test and the realigned field comments of the dialogue test's `Case` struct. The realigned comments should not change any logic.

All the test files touched by this cleanup change together, so the suite is consistent. I won't touch the program sources unless the same check flags them, and that still needs a look on its own.

This cleanup changes no behaviour, so there is nothing new for a test to assert. The check is that everything compiles, that every existing test still passes with the same names (the parameterized key cases are named from `info.param.name`), and that running the formatter again in check mode over the test directory reports no differences. I should also diff the preprocessed string constants, or at least read them closely, so that `kCutShort`, `kCountsShape` and the expected summary-file lines stay the same byte for byte.